When a select through TSqlQueryV2 fails, for example on a missing table or a misspelt column, the error it keeps and logs often no longer says why. After a failed prepare, the later execute and fetch fail as well, and their texts, such as "Unable to fetch row", end up as the recorded error. The driver's first complaint, the one that names the table or column, should be what lastError() reports for every select kind. There should be one error line that names the statement without its bound values. A later select that works should report nothing.

Today runSelect prepares the statement, checks the prepare only when iCheckPrepared is set, binds the parameters, executes, fetches, and then calls checkQueryError on the query as it stands after fetching. By then the QSqlQuery carries whatever the last step reported. When the prepare or execute has already failed, the later steps fail too, with generic texts, and the cause is lost. The kinds that skip the check after preparing are worst off, because the only error they ever see is the last one.

My fix is to keep the statement's first error. I take lastError() right after prepare and pass that QSqlError to checkQueryError, rather than the query, when iCheckPrepared is set. If it is still empty after exec I take exec's error, and the same again after the fetch loop. The final check then uses that first error. I considered simply checking after every step, but that can record more than one error and still lets a later text overwrite the cause. One saved error is simpler and behaves the same whether or not the kind checks after prepare. The commit's error line should name the failed statement once, without the bound values. The private part therefore also needs to remember which statement failed, probably only the first one in the transaction, and to forget it when the next transaction starts.

The edge cases are a prepare that succeeds but an execute that fails, which SQLite and PostgreSQL can split differently, and an error that appears only while fetching. All of them go through the same "first valid error wins" rule. A select that succeeds must leave no error behind, not even one left over from an earlier failure.

The test runs on QPSQL and QSQLITE with two faults, a missing table and a bad column. Each statement has a :id parameter bound to a recognisable value. It runs every kind: selectMap, selectArrayMap, selectValue, selectArrayData and selectMapValue. For each one it checks that the first line of lastError() contains the table or column name and that "Unable to fetch row" appears nowhere. It checks that exactly one error line is logged, and that this line equals the error text followed by "SQL: " and the statement, so the bound value never shows up. A later working selectValue must return 1, leave lastError() invalid, and log no error. I need std::function for the table of kinds.